Adding a piece to the store feels heavier than it should. Each piece brings only a handful of vertices and flags, and it is added once for every piece. That copy should cost as little as possible, because this path runs so often. Results must stay exactly the same.

Right now Store::add sets first, count and box on the prototype. It then appends the n vertices and n flags with two range inserts, one into verts and one into flags. After that it computes area and edges when n is at least 3. The pieces are tiny, so the general range-insert machinery probably costs more than the copy itself. I'll copy element by element instead, pushing v[k] and f[k] in one loop that walks both arrays together, and note in a comment why. I don't want to add a reserve call before the loop. Reserving exact sizes on every add can undo the geometric growth of the vectors and turn the appends quadratic, while push_back keeps the amortised growth.

The edge cases behave as before. When n is 0 the loop does nothing, just as an empty insert did. first is still taken from verts.size() before anything is appended, and verts and flags still grow by n each, so they stay parallel. A test should pin this down. After several adds of sizes 0, 1, 2 and larger, each piece's first and count should point at exactly its own vertices and flags, in order. Area and edges for pieces of three or more vertices should come out unchanged.